The list box's type-ahead pause is a setting any caller can change through SetSearchInterval, yet nothing needs it to vary. That makes typing behave differently from one list box to another. The pause should be a fixed half second for every list box, and the header comment should state that value.

Today TListBox keeps the type-ahead pause in a per-instance member, FSearchInterval, which starts at 500 and can be changed through the public inline SetSearchInterval. In keyPressEvent, the search text is cleared when FLastSearchKey is invalid or when its elapsed time is at least that interval. Then the timer restarts and the typed text is appended. The header comment says only that "a pause of SearchInterval or more" starts a new search. That points readers at a setter rather than at a value they can rely on. I want the interval to be one fixed value for all list boxes, so I am making it a static constexpr class constant, kSearchInterval = 500, and removing the setter.

I am keeping the name inside the class rather than turning it into a file-level literal. That way the comparison in keyPressEvent reads the same way, and the value sits next to FSearch and FLastSearchKey, where a short comment can explain it. The >= comparison stays as it is, so a pause of exactly 500 ms still starts a new search. Any callers of SetSearchInterval will stop compiling, so I still need to search the project for them and drop those calls. The class comment will name the half second directly. A test should check two things: keys pressed less than 500 ms apart extend the search text, and a pause of 500 ms or more starts it over from the new character.